The main window class still owns every widget of the parameter tab directly: the parameter grid and its in-place editor, the monitor panel on the right, the monitor grids and the shared context menu. Because of this the window class is huge, and the monitor logic has to find its tool buttons and status-bar panels by object name. The parameter tab should become its own self-contained unit that the window holds, so it can be built and reasoned about on its own. The end-to-end layout-restart test must keep checking the same behaviour through the new structure.

Today the restart test reaches straight into the form. It edits a parameter through f->StringGrid_Param_Hl and f->Param_Editing->Edit(), widens the monitor panel with f->Panel_Pravy->setFixedWidth(360), and after the restart checks that Panel_Pravy is still 360 wide and that its right edge sits at TabSheet_Hl_Parametry's width minus one. Those members are moving off TForm1 into a parameter page object, so every one of these accesses now goes through f->Parameter_Page. The form keeps ToolButton_Messages, Panel_Dolni_1, TabSheet_Hl_Parametry and Panel_Podklad_User_Program, so those references in the test do not change.

I could leave forwarding pointers on TForm1 so tests need no edits. But that keeps two names for one widget and hides which object owns the grid, which is what this split is meant to make clear. So the tests include Parameter_Page.h and use the page's members directly. The same edit goes into the parameter-editing, connection and oscilloscope-editing tests, which reach PopupMenu_Parametry, StringGrid_Param_Hl, the monitor grids, Param_Editing and Monitor_Page through the page. Alongside this, TMonitor_Page stops looking up its tool buttons and status panels by name under a root widget. It takes the tool buttons per axis and the monitor panel in its constructor, and the status panels through Set_Status_Panels. TFix_Monitor_Block exposes its reset button and caption labels as members, probably so the page can wire them up without name lookups.

One thing needs care. After the restart, f refers to a new form whose parameter page is built from scratch. The width of 360 and the right-edge alignment must come back from the saved layout and not from a stale object. Layout persistence probably still finds Panel_Pravy by object name, and that only works if the name is unchanged after the move. I need to check that it is, and that the panel is still a child of TabSheet_Hl_Parametry, because the geometry comparison assumes that coordinate frame.

The test should still pin the whole round trip. The edited parameter value persists, the message panel stays open, the monitor panel keeps its 360 width and its right edge lines up with the tab sheet's edge, and the oscilloscope channel and user-program file field come back. None of its expectations should move, only the paths to the widgets.